Registering or refunding a deposit changes money and can remove a child, yet nothing records who did it, when, or for how much. Other money-handling actions are meant to leave entries in the operation log. Deposit registrations and refunds need entries in that log too, so reviewers can trace them and catch changes to days already settled.

Today `DepositStore::registerDeposit` inserts the deposit row, marks the child as having paid with `UPDATE yeda SET yjf=?`, and commits. `refund` writes the refund and, when `leave` is set, removes the child through `ChildStore`, then commits. Neither leaves a trace of what happened. The payment, temporary-receipt, goods and settlement stores now record their actions through `AuditTrail::append`. I also want `TakingsStore::changedAfterSettlement` to catch later edits to settled days, so deposits have to record theirs in the same way. Otherwise a refund after settlement goes unnoticed.

I append inside the open transaction, just before `transaction.commit()`. That way the record commits or rolls back together with the deposit rows, and a refused registration, which throws before that point, leaves no record. I don't use `tryAppend`, which the lock screen uses. A failure to record should abort the money change, not be ignored. For a refund I log the amount before `deposit.amount` is cleared, along with the reason and the `leave` flag, because the child row may already be gone at that point. Tests should check that a registration writes exactly one `depositRegistered` entry with receipt, child, amount and date. They should also check that a refund with leave writes `depositRefunded` with `leave` true, and that a refused registration writes nothing.